Building the FIFO report is slow on portfolios with many sales, because writing the matched rows back to the database costs too much per row. I want the build to write its results faster without changing a single row: every sale piece must still arrive, in order, with its own figures and dates, and a missing firm must still be stored as empty.

Today the build reads the invest rows, matches sales against lots and writes each piece back. The restated columns go through a row function that converts to QVariant, and text is bound with copies. I plan to have one prepared statement write several pieces at once, bind text without copying it, and replace the row function with a forward-stepping cursor over the restated values. I will also read the security, side and category as byte views whose nullness marks an empty value, instead of calling isNull separately. The danger with batching is the boundary: the last partial statement, a piece dropped or repeated where one statement ends and the next begins, or bound bytes that no longer exist when the statement runs. The existing fifoMatching tests use only a few sales, so none of them would cross a boundary.

The test needs more sales than one statement holds. One buy of 200 shares for 2000, then 150 single-share sales three days apart with rising prices, gives each piece distinct proceeds, gain, sale date and a long- or short-term label that flips once the holding passes 365 days. I compare the full ordered list of rows with the expected list, so any loss, duplicate or reordering shows up. I also count the sale rows whose FIRM is null, because firmNull now comes from the text view and must still come out as NULL for all 150 rows.